When an automatic backup cannot be written, it is not tried again until the project changes. A user who is only looking at their work therefore believes it is backed up when it is not. A failed backup should be retried after the usual interval, and should say on the status line that it failed. A settings save made as part of a backup should not pop an error box the user never asked for.

Today, when `project_save(sys_backuppath, 1)` returns 0, `project_backup` returns 0 without a word. `project_backupdone` probably stays 1, because the decision earlier in the function marked the change as examined. So no backup is owed until a new change arrives. When the save does start, the code calls `config_save()`. On a disk too full for the backup, that call probably fails too and raises an error box for a save the user did not ask for.

For a save that fails at once, I'll set the same "...failed to save backup!" status the job uses and clear `project_backupdone`. I won't touch `project_backuptime`: it keeps the time of this decision, so the retry comes an interval after the try rather than on the next frame. The configuration then goes through a log-only variant of the settings save, and the backup's own status line tells the user. A failure that happens later, inside the job, is handled in `project_takesave`, which needs the same clearing. There I must skip it when the project was forgotten since, because a reset project owes nothing.

Tests should check three things:
- A failed save leaves `project_backupdone` at 0, and a call an interval later backs up with no new change.
- A settings failure during a backup only logs and shows no error box.
- A successful backup leaves `project_backupdone` set.